Every zoom step copies the whole centred crop of the 1600 x 1200 camera frame into a separate working frame, one row at a time, before anything can be measured. The copy adds work to each frame event, and the measurement only reads those pixels. The crop should cost nothing: measurement should read the camera frame's own bytes at the crop's position. ScaleImageX and ScaleImageY must stay correct, and frames below 1600 x 1200 must still be refused.

Right now ZoomCapture takes the margins from CropMarginsOf and resizes the WorkingFrame to CapWidth − 2·ZoomX by CapHeight − 2·ZoomY. It then memcpys each row from ZoomY up to CapHeight − 1 − ZoomY, starting 3·ZoomX bytes into the source row, and sets the scale factors from the crop's width and height over DisplayWidth and DisplayHeight. Nothing after that writes to the crop, so the copy only moves bytes around. A FrameView already carries a pointer, width, height and stride. The crop can therefore be a view whose pointer starts at GrabedFrame.row(ZoomY) + 3·ZoomX, with the crop's size and the source's stride_bytes. I keep the source stride and do not assume tight rows, because the crop's rows are shorter than the camera's. Making the copy faster with AVX2 is also an option, but any copy still costs more than none. The early-return check for a null or undersized frame stays as it is.

The cost is lifetime: the view is only valid while the camera frame is alive, and the header comment has to say so. Everything that took a WorkingFrame now takes a FrameView: MeasureAreaSums, OpenCvMeasure::measure and MeasureScene. Those use the .width, .height and .stride_bytes fields instead of accessors. WorkingFrame probably survives only as an owning frame for tests, with a view() method. The crop and copy-floor benchmarks no longer measure anything and can go. A test should check, for zoom steps 1 and 6, that each crop pixel equals the source pixel offset by the margins, that the stride equals the source stride, and that the scale factors are unchanged.